Today the only way to ask whether a URL carries user info, a query or a fragment is to ask whether it is a full site address, which also demands a scheme and a non-empty host. Other places need that extra-parts test alone, with the same strict reading, so the two rules do not drift apart.

Right now isSiteAddress parses the URL with UrlComponents::fromUrl. It requires a scheme and a non-empty host, and it rejects any user, password, percent-encoded query or fragment. The comment explains why a user info stays visible even when it cannot be decoded: UrlComponents keeps a user info it cannot decode as written, so any "@" before the host shows. I want the second half of that rule as its own predicate, holdsMoreThanAnAddress, so other code can check for extra parts without also requiring a scheme and host. When parsing fails, the new predicate answers true. That keeps the old behaviour, where a failed parse was never a site address.

isSiteAddress then becomes scheme, non-empty host and not holdsMoreThanAnAddress. I plan to read the scheme and host straight from the Url accessors instead of from the components. I still need to confirm that url.host() agrees with the components' host for the odd cases, such as an empty host. The header comments move so that the full explanation sits on the new predicate. Any callers that duplicated this check probably should switch to the new predicate, and that needs a look.

Tests should pin the following:
- An empty user info such as "@", an empty "?" query and an empty "#" fragment each count as more than an address.
- A plain scheme, host, port and path does not.
- isSiteAddress still rejects a missing scheme, an empty host and every extra part.